The short form "spec" means two different things across the codebase. In the monster personality table and the move animation tables it stands for "special", as in special personalities or monster-specific move animations. In the test helper that builds raw DS images, it names the description of the image being built. A reader who meets `spec` in one place cannot tell which meaning applies without reading the surrounding code. I want every use of the short form replaced with names that say what they mean, so the two ideas read differently and the helper reads clearly next to the tests that call it.

`build_raw_image` takes a `RawImage` and produces a byte vector laid out as a DS image. It starts with a 0x200-byte header holding "RAWTEST" at offset 0, "RAWT01" at 0x0C and the unit code at 0x12. Through the `append` and `region` lambdas it then places the ARM9 binary, with its footer written directly after it, then a fixed ARM7 pattern, the ARM9 and ARM7 overlay tables, a hand-built FNT from the folder list, and the FAT with each file's bytes. It finishes by writing the total size at 0x80 and 0x200 at 0x84. Most of these steps read from the parameter `spec`.

The problem is the name, not the behaviour. Elsewhere I'm expanding "spec" to "special", for example the personality table length constant, the move animation fields `spec_start` and `spec_entries`, `SpecMoveAnim` and `SpecRange`. Once that is done, a leftover `spec` meaning "specification" in the image builder would be the one odd case. It would also look like an unfinished rename to anyone searching for the old short form. So this parameter needs a name that cannot be read as "special".

I considered `image_spec` and `description`. The first keeps the same short form, so it doesn't help. The obvious plain name, `image`, is already taken by the local output vector in the same function, and reusing it would shadow that vector or confuse readers. `raw` fits: it matches the type name `RawImage`, it is short enough for the many field accesses, and it doesn't clash with `image`. Tests that build these images can use the same name for their local `RawImage`, so the caller and the helper read alike.

The rename has to cover every read in the body, including those inside the FNT loop and the FAT loop, where `spec.folders[f]` and `spec.fat[id]` appear several times. The lambdas capture by reference and `overlay_table` takes its inputs as arguments, so no lambda body names the parameter directly. Only the call sites `overlay_table(raw.arm9_overlays, raw.arm9_overlay_flags)` and `overlay_table(raw.arm7_overlays, {})` change. The declaration in the shared test header should carry the same parameter name so the two match. The refusal tests that declare `RawImage spec;` locals should switch to `raw` as well, or the mixed meanings would stay in the test code.

Nothing about offsets, sizes, alignment or write order should change. The padding to a 4-byte boundary in `append`, the footer insertion right after the ARM9 bytes, the folder-count field in the first FNT entry, and the FAT start/end pairs must all come out the same. A stray unrenamed `spec` would fail to compile rather than silently misbehave, which makes this rename low-risk. I still want to search the project afterwards for any remaining `spec` identifiers or `TBL_TALK_SPEC_LEN` uses outside the files I touch.

No new test is needed to pin down behaviour, because the output should be byte-for-byte identical. The existing tests give that coverage. The compressed ARM9 refusal, the compressed overlay refusal and the DSi unit-code refusal all build images through this helper. They check `arm9_compressed`, overlay compression flags and exact error messages, so they should pass unchanged. Failures there would show that the rename altered more than names.